The source check says nothing when a layer depth or a depth-data depth is too wide for its 7-character field in X1.txt or X5.txt. The conversion then writes it with its leading digit dropped, so 12345.67 becomes 2345.67 and -1000 becomes 1000.00. Nobody is warned, and the borehole data comes out wrong. The check should find each such line in Rodev2.Dat and Rodev3.Dat, give the file, line and borehole, and say plainly what text the conversion will write. Values that still fit, such as 9999.99 and -999.99, must not be reported.

The source check already reports problems the conversion would otherwise hide: bytes that are not code page 932 characters, lines whose number is not in the catalogue, and alternation names that receive codes. The depth column is not checked. The conversion writes a depth with two decimals, right-aligned in 7 characters, for example "   1.50" in X1.txt. Anything wider loses its leading character. Positive values from 10000 up overflow, and so do negative values from -1000 down, because the minus sign uses a character. The user only sees this later, in the converted files.

I want a new finding, depth-too-wide, for both layer lines and depth-data lines. Its message should show the depth as written in the source, say that it does not fit in 7 characters, and quote what lands in the file. I could hard-code numeric bounds, but it is more reliable to build the 7-character text the same way the conversion probably does and compare it. That way the quoted result ("2345.67", "1000.00") matches the output exactly. The message still states the range, 10000 or more or -1000 or less, so a reader knows the rule. Huge values like 3e38 or 99999999 must also be caught, so the formatting must not overflow or wrap. I still need to confirm how the conversion parses and rounds these fields before I reuse any of it.

Two tests pin this down. The first adds rows to MessagesSayWhatTheConversionDoes, one layer case and one depth-data case, checking the exact Japanese wording. That includes the file name and the truncated text, and for a negative depth the source text is trimmed to "-1000". The second is a boundary table. It covers 9999.99 and -999.99 as fitting, and 10000, 12345.67, 99999999, 3e38 and -1000 as not fitting, across both files. Each failing row should produce exactly one finding with the right file (Rodev2.Dat or Rodev3.Dat), line number and borehole "B-1". Each fitting row should produce none.

Because the tests build on existing line helpers (layer_line, value_line) and the Found comparison, other codes should be unaffected. One thing to verify is that a borehole outside a selection is not checked, which matches how the other per-borehole findings behave.